The --only-failed record breaks when one library is validated by more than one job. Two parallel CI jobs running different checks of the same library each write the library's whole entry, so the job that saves last can restore a stale PASS that the other job just replaced with a failure. In the same way, a run killed inside a check, such as a hang ended by the job's timeout, leaves the previous run's verdict standing for that check. Concurrent runs should keep each other's verdicts, and an unfinished check should have no verdict, so that it gets run again.

Today `StartRun` drops the kept entry only when the build differs, then sets seed and level. `Add` records each verdict. `Save` re-reads the file and overwrites `libraries[ours->first]` with our whole in-memory entry. That copy was loaded before the run started. So if another job of the same library saved in between, our stale copy of its checks wins. Also, nothing forgets the verdict of a check that is about to run. If the process dies mid-check, the old verdict survives, and because the caller saves only after each `Keep`, that unchanged entry stays in the file.

I'll give `StartRun` the set of check names the run will execute. It erases their verdicts right away and remembers them in `m_started`. It also records in `m_new_build` whether the build changed. `Add` adds the check name to `m_started` too. In `Save`, if the build is new, or the file's build differs from ours, writing the whole entry is still correct. Otherwise I merge into the on-file entry: set seed and level, and for each started check either write our verdict or erase theirs. Checks we never touched keep whatever another job wrote. I considered keeping a per-check timestamp instead, but it adds format churn. Two saves in the same instant can still lose one, and the header should say so.

The caller's `Start` needs to pass the checks and save immediately, so the erased verdicts reach disk before any check runs. Tests should cover two jobs loading together, with a pins FAIL surviving the realtime job's later save, and a start-then-save that leaves threads without a verdict while exports keeps its PASS.